When a test kills the board simulator, its pseudo-terminal number is freed while the test's monitor still holds that line's lock. A parallel test's simulator can then be given the same number and run into the lock, so tests fail at random. A killed simulator's terminal must stay unavailable to other tests until the test that killed it is over.

Right now BoardSimProcess::start launches ioboard-sim and waits until it names its device, and nothing more. When kill() ends the simulator, the kernel frees the pseudo-terminal, and the next allocation, possibly in another test process, can get the same number. Our monitor keeps its lock on that line until it ends, so the other test's monitor fails to take the line. Just keeping the simulator alive is not possible, because killing it is the point of tests like KilledSimulatorIsReportedAndTheLinkResumesWhenItReturns. So I let the harness hold the terminal itself. Right after start sees a device path, it opens the canonical path of that device (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). It only stores the descriptor and never reads from it or sets anything through it. The open must come before any monitor gets the device, so the monitor's exclusive mode cannot block it.

The descriptors go into a vector, because one object can start several simulators. A new destructor stops the process and closes every held descriptor. That ties their lifetime to the fixture, which probably ends after the monitor. Since the object now owns raw descriptors, copying is deleted. If the open fails, I skip holding and start still succeeds. The test starts a simulator, kills it, starts a second BoardSimProcess, and expects a different device path.